Today a changing route (a session post or a session end) builds its status reply and frees the values it replaced while still holding the agent's exclusive lock. It also serializes large replies into one buffer and then copies them into another. The lock should be held only for the change itself, so that readers and writers wait less under load. The status answer and the save should come after the lock is released, and old values should be freed off the lock.

Right now `change_state` returns a `Change` holding a finished reply and a `saves` flag. `post_session` and `end_session_route` build that reply with `read_reply(Route::status, ...)` inside the lock. `post_session` also move-assigns the new session, scene and rules into the state, so the old values are destroyed when those assignments run, under the lock. I'll have a saving change return no reply and leave the status to the caller after release. The caller can probably take that status under a shared read lock, next to the save, since `StateLock` is becoming shared for reads. The replaced payload travels back in a new `replaced` field and is let go off the lock. The refusal path keeps its own reply and does not save.

For large bodies, I'll split the header out as `response_head(code, body_size)`. `read_reply` can then write the body behind room sized for the longest head, taken as `response_head(200, SIZE_MAX)`, and put the real head in place of that room afterwards. The caller of `change_state` needs a look to make sure it answers with the status when `saves` is true. Tests should check that `format_response` output is unchanged and that a read reply has a correct Content-Length.